The protect, restore and export operations report failures only as ready-made Italian strings, so nothing can tell which failure happened without matching text. Callers should receive typed errors, while the commands still show the front end exactly the same messages as today.

Today protect_text and restore_response return a plain std::string as their error, built from text constants such as kLockFailedText or from unknown_mode_text. The command handlers pass that string straight to failure_answer. export_document_command does the same with its result, which probably needs the same treatment. Building the message inside the domain functions is what mixes the two concerns. I want the functions to return typed errors and the command layer to render them. protect_text gains an error type with a kind and a message(). restore_response can fail in only one way, the session lock, so the handler can send kLockFailedText itself without asking the error for text.

The main risk is that the wording changes. The unknown-mode message must still include the mode name. The encryption failures from the random source or from sealing the mapping under the session key must still read as the preferences CryptoFailed message. The no-local-key, session-id and lock texts must stay as they are. export_document's error needs a message() that gives the same text as before. Once unknown_mode_text is gone, I still need to check whether anything else calls it. Tests should check that each failure kind produces the same text the front end got before.